When the personal foods file is damaged and the user answers No to setting it aside, every later food search asks the same question again. After a refusal, searches should quietly cover only the shipped foods and stop nagging. Choosing the personal category should still offer the repair.

Today `PersonalFoodCommands::open()` finds the damaged file and asks whether to set it aside and start a fresh archive. On No it returns false and writes nothing. It keeps nothing from that answer, so every caller that opens the catalogue asks again, and a food search is probably one of those callers. The header comment promises to ask again "at the next use", which makes sense when the user picks the personal category on purpose. It does not make sense on every keystroke of a search. I will record the refusal in a member, `declinedDamaged_`, set from the answer. I will add an `openForSearch()` that skips `open()` entirely once the user has declined.

I keep `open()` itself still asking instead of making it skip the question once it remembers the refusal. That way the explicit paths, choosing the personal category or adding a food, still offer the repair. Because the flag is set from every answer, a later Yes clears it. The search call site still has to switch to `openForSearch()`. The test should run `foodSearch()` after a No and check that no new dialog appears. It should then confirm that choosing the category asks again and that a Yes there sets the file aside.